Editor size limits can be set by a host thread during a state restore while the UI thread reads them to constrain a resize. These are unsynchronized plain ints, which is a data race. The limits should be readable and writable across threads without undefined behaviour.

Right now ConstrainEditorResize reads mMinWidth, mMaxWidth, mMinHeight and mMaxHeight directly, several times each: once in the range check and again in the clamping. SetSizeConstraints writes the same plain ints, and a state restore on a host thread can call it while the UI thread is in the middle of constraining. I am turning the four fields into std::atomic<int> with relaxed loads and stores in the header. A mutex would also work, but only independent int values are involved, so atomics are cheaper.

Once the fields are atomic, this function should not touch the members directly. I'll load each limit once through the getters into locals. Then the check and the clamp see the same values, even if a store happens in between. The four values are still not a consistent set. A reader can see a new min with an old max, so std::min(std::max(...)) can end up outside the intended range for one call. That seems acceptable for a resize hint. Any other code that reads the members directly probably needs the same review. A test should pin down clamping to each bound and the true return when the size is already within the limits.